The strings held in the patch context (registry key, installation folder, program name, level value name) are raw owned char pointers. They are released only if the apply sequence reaches its manual cleanup. An early exit or a forgotten free leaks them. The context should own these strings itself, and release them reliably through one exit point.

Today the context fields are plain char* that RunApplySequence nulls out by hand before the phases run. ReleasePatchContext then frees each field with a local FreeText helper that calls delete[] and resets it to nullptr. The name table and the two level counters are reset separately, scattered across the sequence. The fix is to make the string fields owning smart pointers, probably std::unique_ptr<char[]>, in the context header. ReleasePatchContext then just resets each field, and the counter and name-table resets move into it too, so there is a single exit.

Once the fields are owning pointers, they no longer convert to const char*. Every read that passes the pointer on needs .get(). That covers the FormatPath calls here in RunCommand, the current-folder fallback where an empty folder stands for ".", the install-path helpers, and the registry stamping. The code that fills these fields has to hand over ownership, and that still needs a look. A test should confirm the context comes back empty after every exit path.